A relative SpoolDir in the service configuration currently resolves against whatever the process's working directory happens to be, so sessions may read mail from the wrong place. A relative value should be interpreted under the configuration directory instead, while absolute paths keep working unchanged.

Right now Serve reads SpoolDir with config.GetString, falling back to kDefaultSpoolDir, and hands the raw string to each CPop3Session. An absolute path is fine. A relative one only works if the service happens to start in the right directory, which a service manager probably does not guarantee. The fix is to resolve a relative value once, before the session lambda captures it. I prefer that over having CPop3Session resolve it, because that would repeat the work per connection. I prefer it over calling chdir at startup too, since that changes process-wide state. I'm pulling this into a free function, SpoolDirectory(config), declared in the header with a comment, so it can be tested without running the service.

The rule is simple. If the string starts with '/', return it unchanged, which covers the absolute default. Otherwise join it onto ConfigDirectory() with JoinPath. An empty SpoolDir would become the config directory itself, which seems acceptable. Tests should pin down three cases: an absolute value comes back unchanged, a relative value lands under ConfigDirectory(), and a missing key yields kDefaultSpoolDir.